When a personal pronoun's translation is followed by a possessive, the translator turns it into "the thing owned" by adding -து to the Tamil word. That works for forms like அவனுடைய → அவனுடையது. It goes wrong when the pronoun is a bare stem such as என் or உன், producing என்து instead of என்னுடையது. A genitive ending in -இன் should be left as it is. The wanted output is correct Tamil possessive nouns for every pronoun form.

Today TranslatePersonalPronoun checks whether the next word is a PossessivePronoun or Possessive and whether the working Tamil word does not already end in து. If so, it appends kTu to call.WorkingRow.tword. That blind append is the cause of the problem. A stem like என் ends in a consonant (mei) letter, and gluing து straight onto it gives என்து. Tamil wants the -உடைய link first, which yields என்னுடையது. A genitive in -இன் also ends in a consonant, and it should not grow து at all.

I plan a small helper in the anonymous namespace. It looks at the last letter's class through PartsOf(LastLetters(…, 1)).cls. If the class is "M", it joins உடைய through JoinSuffix, so the sandhi doubling (என் → என்னுடைய) comes from the existing joiner and not from hand-built strings. I add a kUtaiya table word beside kTan and kTangal. After the join, if the result still ends in a consonant, the joiner refused or left it unchanged, which I take to be the -இன் genitive case. In that case the helper returns the original possessive untouched. Otherwise it appends து. The helper also clears context.Word.CaseSuffixFlag. I expect JoinSuffix sets that flag, and it must not leak into later words, though the exact effect still needs a check. I also need to confirm that letter_parts.h provides PartsOf and that "M" is the consonant class name.

Tests should cover four cases. அவனுடைய must still become அவனுடையது. என் and உன் must become என்னுடையது and உன்னுடையது. An -இன் genitive must come out unchanged. A word already ending in து must stay unchanged, since the outer guard still handles it.